The way a column caption's hint turns into a rule for the values typed into that column is part of reading a file, and its checks belong with the other reading checks. They need to pin down the cases where a wrong reading would quietly accept bad values or refuse good ones. Examples are a number too large for a double, a rule with a negative length, and choices that differ only in case. They should also confirm that every handling.cfg column of both games gets a rule, apart from the few columns meant to have none.

TestReading checks two things today: where a file's vehicle section lies, and how each line splits into its row's values. How a caption's hint becomes a FieldRule is also reading. The hint comes from the caption table, just as the column layout comes from the file. So this test goes into TestReading as a data-driven slot, and the class comment should name it. The session test file includes FieldRules.h and <tuple>, probably for a rule check of this kind. It no longer needs either once the check lives here, so I take both includes out there. In the same file I lift the repeated local ide, cfg, g3 and vc constants to file scope.

Each row gives a hint, the values it must keep and the values it must refuse, and the slot runs ParseFieldRule and Allows on them. The range rows decide what counts as a number. "+17.5" and the bounds 1.0 and 50000 must pass. "1e3", ".", "1.2.3", "x" and the empty text must fail. A row of 310 ones, and a zero-point with 400 zeros before a final one, must fail under [0.0 to 1.0]. A number beyond a double's range is no number at all; it must not slip through as a 0 that the range holds.

The ">" form has exclusive bounds, so 0.0 and 20 are refused. A slash choice matches exactly, so "f", "4.0", "FR" and the empty text are refused. "not [L/M/H]" means the column takes a number, not a letter. A numbered list like "0=long, 1=small…" allows only its indices, 0 through 3. A length rule of 14 allows the empty text and refuses 15 characters. A negative length such as "[-1 characters max]" must be no rule at all, so "xy" passes and nothing is refused.

Then comes a check over the whole catalogue. I fill a CaptionTable and count the columns whose parsed hint gives Kind::None. GTA III has 32 columns and should give 5 unruled; Vice City has 33 and should give 6. Those are X, AA to AD, and Vice City's extra field. I iterate a list of tuples with a structured binding, and that is why <tuple> comes in. I also assert that HandlingHeader(Gta3, 32) has an empty name, since GTA III has no column AG. This guards the bound of the loop.

The catalogue check sits inside the data-driven slot, so it runs once per row. It is cheap, and keeping it in one slot keeps the hint reading and its use on real captions together. If a hint in the catalogue changes wording and stops parsing, the count catches it even when no row covers that wording.